Opening a save file, looking around and saving without touching anything still changes bytes. Spare bits in the row byte, the unused low nibble of the last magic byte, spare chest bits and similar fields are normalised just because a slot or character was visited. The editor should leave a file alone unless the user edits it: an unedited save should write back exactly what was read, with only the checksums refreshed, and saving twice should give the same file. The randomised save test should hold the window to that promise across every slot, page and character.

Today the property test mirrors the old behaviour. For each random image it takes one to four random steps. Each step changes the page, switches to a random slot or clicks a random character row, and records which slot and character pairs were shown. The expected file is then built by replaying `fixtures::expectedAfterStore` over that record, which models how storing a slot's pending fields normalises them, and then applying `fixtures::writeChecksums`. The test accepts normalisation as correct, so it can never catch the editor changing bytes nobody edited.

The cause is the store-on-leave model. Leaving a slot or picking another character writes the shown fields back through the widgets, and bits that no widget represents come back as zero. The editor is moving to writing each edit into the working image as it happens, so merely showing a field has nothing to store. The character page tests now expect row edits in the image at once and the spare bits kept. The magic dialog and chest dialog keep the file's bits when OK is pressed without a change. The fuzz target drops its store model too. This test has to make the same promise.

I could keep the random walk and just drop the `expectedAfterStore` replay, but a short walk of one to four steps leaves most slots and characters unvisited. The new claim is that showing changes nothing, so the stronger check is to show everything. For each image I shuffle the four slot indices with `std::shuffle` driven by the seeded `QRandomGenerator`. I skip slots that `isSlotValid` rejects and trigger the `N<slot + 1>1` action for the rest. Because only valid slots are visited, the slot comparison can be strict: `currentSlot()` must equal the slot. Within a slot I cycle all three pages from a random start, return to page 0 so the character rows are reachable, and click the four `RadioButtonChara` rows in shuffled order. Then I leave the slot on a random page, so the next slot switch happens from different pages. The order varies per image but stays reproducible from `kSeed`. I raise `kImages` from 200 to 300, since there is no longer a model to disagree with and more images cost little.

Before saving I assert that neither `isWindowModified()` on the window nor `isModified()` on the document is set. Showing alone must not mark anything dirty, and this catches a page that writes while it fills its widgets even when the bytes happen to match. The expected image is then simply the first 8192 bytes of the original with checksums rewritten, followed by the untouched tail. The second save comparison stays as it is.

The edge cases are images where some slots are invalid, which are skipped rather than clicked. There are also random bytes that exceed a field's displayable range. The page may clamp those for display, but it must not write the clamped value back. The magic nibble test's new row about values "shown within the fields' ranges" reflects the same idea.

The `store_model.h` include and the `<map>`/`<set>` headers go away and `<algorithm>` comes in for the shuffle. `expectedAfterStore` probably has no users left once the fuzz target stops calling it. That still needs a look before the support code is pruned. The test renames to `uneditedSaveWritesOnlyTheChecksums`, and the header comment now states the new promise.